Scene ids and task event numbers are written as bare numbers, or as file-local constants copied into several reply handlers. The guild member scene id 4500 exists in more than one file, so the copies can drift apart. Each scene id and event number should be defined once and shared.

In this file the guild member list handler keeps its own kGuildMemberScene = 4500 in an anonymous namespace. It stores that value as the follow-up scene before asking for the friend list. The friend-list reply in another file checks the follow-up scene against its own kGuildMemberScene. That check is what sends the player on to the consortia member scene. If either copy changes alone, the hand-off quietly breaks. Other handlers and gameScene have the same problem with literals like 200, 600 and 5500 and event numbers like 16 and 49.

I'll add a shared header of named scene and event ids. Each file drops its local constant and includes the header. Here that means using kSceneConsortiaMember for the store, as the friend-list reply does for the compare. The value must stay 4500. The shared names also have to keep the numbers the local constants held, such as 2000, 2100, 3700 and 1800. The values have to stay put, because the stored number is compared across files. A test should check that a guild member list reply, followed by a friend list reply, still opens the consortia member scene and clears the follow-up value.